A quick tap of an arrow key or of Z/X/Space/Enter is sometimes ignored. When the key goes down and comes back up between two game ticks, the flag is set and cleared before any tick looks at it, so the move or button press never happens. Every tap, however short, should reach the game as held for at least one tick. Meanwhile both front ends, the desktop window and the browser page, should answer to the same keys from one list the game owns, rather than each keeping its own.

Right now FlagOfKey is a hard-coded switch from virtual key to input flag. Space and X share ButtonSelect, and Enter and Z share ButtonUse. KeyReleased clears the flag in state.KeysHeld as soon as the key goes up. The game only samples KeysHeld on a frame tick, 50 ms apart on the desktop. So any press and release that both land inside one interval leave no trace. The switch also knows nothing of F2, F3, F11 or Tab, and the page has no way to learn the bindings. I want FlagOfKey to read the shared key table through BindingOf, and to answer only for keys whose role is Input.

For the lost taps I considered simply not clearing on release. That would leave a key stuck. Instead I keep a small state between ticks. Down marks a flag as pressed since the last tick, but only if it was not already held. Up defers the release when the flag was pressed since the tick and is still held. Otherwise it releases at once, as KeyReleased does today. AfterTick clears the deferred flags and resets both sets. A key that was already held keeps the current pair behaviour, so releasing X still clears Select even while Space is down. A release followed by a new press in the same interval cancels the pending let-go. Down still calls KeyPressed for its other effects.

The session has to call AfterTick after each tick and route key events through this state. Tests should pin down four things. A tap inside one interval is seen as held by exactly one tick and cleared afterwards. A key held across a tick releases immediately. Press, release, press within one interval stays held. And NumpadEnter maps like Enter.